The test sources and helpers do not follow the project's formatting rules. Anonymous namespaces open with the brace on the same line, one-line function bodies sit on their signature line, and many calls run past the column limit. Wanted: reformat this end-to-end test file, and its siblings, to the house style, with no change in behaviour, so that running the formatter produces no diff.

In the end-to-end test, the anonymous namespace opens with the brace on the same line as the keyword. In the test that checks the program identifies the simulated box and reads its settings, three statements run too long: the waitForLine call that looks for the "controller identified" line, the arg() call that puts the CRC of the first 240 bytes of the image into the expected "settings read" message, and the read flag that chains onto identified. The formatter configuration probably asks for the namespace brace on its own line and wraps long calls at a column limit of about 110. These lines break both rules. The sibling files show the same problems: long EXPECT_EQ and ApplyRecorderBatch calls, single-line function bodies, and lambdas inside case tables.

I will let the formatter do the work rather than wrap lines by hand, so the style stays consistent across all the files. There is no logic change: the needle strings, the 30000 ms deadline, the CRC width, base and padding, and the short-circuit on identified all stay the same. A test cannot check formatting. The check is that the suite still builds and passes, and that running the formatter again changes nothing.